In the visual editor, "Open Different Graphic File To Edit" only offers BMP, JPEG and GIF files, even though the program saves TGA, TIFF, PNG and PSD as well. A picture the program wrote itself cannot be reopened for editing. Opening should accept every format the program saves, in either letter case. Pointing it at a FIFO or device should fail cleanly rather than hang. The header should also state these file rules honestly, including for the adjustment-settings read and write.

Today kOpenGraphicFilter is a Qt-style filter string, "Graphic Files (...)". It lists only bmp, jpg, jpeg and gif in lower and upper case, so the dialog never shows a .png, .tga, .tif, .tiff or .psd, although the program saves all of them. The file dialogs probably take a "Description|patterns" form. So I keep the description naming the familiar three, *.bmp;*.jpg;*.gif, and after the bar list every saved format in both cases. The user sees a short label while the match stays broad. An alternative is a separate filter entry per format. That would mean the user has to switch filters to find a file, so a single combined list is better.

Widening the filter is only honest if loadGraphicFile can decode all of those formats. I mean it to go through the program's one picture reader, the same path the clipboard paste now uses, and to accept only a regular file read whole. The picture-file tests should then check that every saved format opens, and that a file cut short gives "Error Opening Graphic File." and leaves Effect unchanged. The reader's own checks for regular files still need a look to confirm they match what the comment says.

The settings comments need tightening to match. readAdjustmentSettings returns nothing for a path that is not a regular file, so a FIFO is never waited on. writeAdjustmentSettings goes through the commit helper in filecommit.h, which refuses and keeps a name that holds a device or FIFO. Its error reads "Cannot write <path>: <reason>". I'll check that filecommit.h really produces that wording before I write it into the comment.